Commands that take exactly one boolean flag and one valued option, such as "--json" with "--out", must build single-element arrays just to call the general options parser. I want a shorter way to parse that common shape, so those call sites read cleanly and parse the same way.

Today DWOptions offers parse:command:flags:values:, which takes arrays of flag names and valued option names. It also accepts "--device-root DIR" and no operands, prints a message and returns nil on anything else, and prints help and exits 0 on -h/--help. A command with one flag and one valued option therefore has to wrap each name in a one-element array. Several commands probably have this shape, and the wrapping is noise at each call site.

I will add a convenience class method taking a single flag string and a single value string. It should forward to the array form, not duplicate the parsing, so help handling, "--device-root" handling and error messages stay identical. Existing callers of that shape should then move over; which ones qualify still needs a look. A test should confirm the new form accepts the flag, the valued option and "--device-root", rejects operands and unknown options, and returns the same results as the array form.